The sources no longer follow one layout. Class and struct definitions open their brace on the same line, while functions open theirs on the next. Trailing comments sit one space after the code in some places and are padded into columns in others. Some lines run past the project's width, and others are wrapped much shorter than they need to be. Closing namespace comments vary too. I want every source file, tests and demo code alike, in a single consistent style, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

Right now the code is formatted by hand, and it shows. In the app test file, `AppTest`, `HDCase`, `CentreCase`, `AxisCase`, `UnbuiltCase` and `EventCase` open their braces on the declaration line, but every function body opens its brace on the following line. Empty parameterised fixtures such as `HighDefinition`, `PadAxis` and `FailurePolicy` close with `{};` on the same line. Trailing comments are spaced inconsistently. In the joystick limiter test they are padded with extra spaces into a column. In `UnbuiltCase` the comment on `table` has several spaces before it, and the namespace close uses a single space before `//`. The same mix appears in the display demo and the other test files.

Line lengths are uneven as well. One `EXPECT_EQ` on `Probe::log` with six strings runs past what looks like a limit of about 120 columns. The `SparrowTilesheet` construction holds its raw XML string on one over-long line. Meanwhile a shorter `EXPECT_EQ` with five strings is broken over two lines although it fits on one. The `FailurePolicy` instantiation is hand-indented in a style different from the volume-steps instantiation in another file.

Rather than fixing these one at a time, I will apply a single formatter pass with one fixed rule set across the whole tree. I know of no other way to make the result repeatable and keep it from drifting again. The rules I'm settling on follow from what the code mostly does already:
- Braces go on their own line after class and struct heads, matching the function style.
- Short template heads like `reportOf` are joined onto the declaration line.
- The blank line after `protected:` is dropped.
- Two spaces go before a trailing `//`, including the `}  // namespace` closers.
- Lines are wrapped at about 120 columns.
- `case` labels with several statements are split one statement per line, while single-statement labels like `case 32: setLamp(4, false); break;` stay on one line.

The formatter will decide macro layout itself, treating `INSTANTIATE_TEST_SUITE_P` like a call. That means some instantiations get aligned arguments and others get a hanging indent, depending on what fits. I accept that rather than hand-tuning each one.

There are edge cases to watch. A raw string literal cannot be split, so the atlas XML has to move onto its own line after the bitmap argument instead of being broken. Consecutive trailing comments get aligned as a group, but the padding in the limiter test still shrinks to two spaces, with only the last pair aligned. Lambdas passed as middle arguments to `addEventListener` in the demo get the formatter's one-argument-per-line treatment when a lambda body spans lines. That looks odd, but it is consistent. None of this touches tokens, only whitespace and line breaks, so no identifier, string or test name changes.

The other files need the same pass, not just this one: the display demo, the front-screen test, the screen-services test and the tile-atlas test all follow the same rules. Probably every C++ source in the project should go through it at once, so that no file keeps the old style. I still need to check the remaining sources for anything the formatter handles badly.

For verification, the build should produce the same code and the test suite should pass unchanged. Parameterised test names come from each case's `name` through the naming lambdas, so they must be identical before and after. Running the formatter a second time should change nothing, which confirms the rule set is stable. Ideally a format check would then fail on any new code that strays from it.